In the file and folder lists, a right or middle click on an entry moves the highlight to it, and a double click with those buttons can open a file or folder. Only the left button and the keyboard should pick or open entries. This matters because a stray click with another button should never change the choice, and every list in the forms should behave the same way.

FolderList and FileList derive straight from QListWidget. Qt selects on a press of any mouse button and emits itemDoubleClicked for any button. FolderList's constructor connects itemDoubleClicked to setPath, so a middle double click opens a folder. FileList routes clicks through connectListClicks, so a right click changes the highlight and a right double click probably fires dblClick. The header now pulls in choice_list.h, and the test walks ListBox alongside the two lists, so I probably want one shared base that filters buttons once. ChoiceList seems to be that base. I should not patch each list's mouse handlers separately.

So I rebase both classes on ChoiceList, in the header and in the constructors' init lists. FileList overrides mousePressEvent and mouseReleaseEvent, which track pressing_ and afterPress_. Those overrides must chain to ChoiceList's handlers, not QListWidget's. Otherwise they skip the filter, and the press would still select. The selectQuietly handling for afterPress_ stays as it is. ListBox's base still needs a look to confirm it shares the same behaviour.

The test should build a ListBox, a FileList over three .bmp files and a FolderList over two subfolders. On each list, it should right and middle click and double click on the next row, then check:
- the current row and the single selected item are unchanged;
- nothing was opened;
- Key_Down and a left click still move the highlight.